When a file turns out larger than its reported size, reading it grows the buffer while a background prefault thread may still be touching the old memory. That thread can then write into freed or moved memory. Growing the buffer must wait until prefaulting is done, so reads of growing or misreported files stay correct.

TPrefault runs a worker thread over the buffer's memory, and today it is joined only in the destructor. In ReadOpenFile, when the probe read returns more data past the expected size, the loop computes a new room and calls setSize(buffer, room). Resizing can reallocate and move the storage. If the prefault worker is still running at that point, it is touching memory the buffer no longer owns. The destructor join comes too late, because the prefault object outlives the resize inside the loop.

I plan to move the join into a Wait() method and have the destructor call it. I will call prefault.Wait() right before setSize in the growth path. The joinable() check makes repeated calls harmless, so the loop can call it on every iteration and the destructor can still call it afterward. Stopping the worker early is not an option, because it offers no cancellation. A test should read a file whose real length is larger than the size used for the initial allocation, so the growth path runs. It should check the contents, ideally under a thread or address sanitizer.